On a window device set to a scale and offsets, a client that opens its whole area and repaints the exposed part draws in the wrong place. The exposed area it reads in its own coordinates is wrong, the clip set when drawing opens is off, and the exposure test compares mismatched areas. The window should report the exposed area in client coordinates exactly as a device inside a window does, so that only the exposed part is repainted.

In TQDwindowDev::getExposedArea with client coordinates, the code subtracts the offset from the device position and then multiplies by the scale. That is neither the inverse of mapping nor what TQDdev does, which divides by the scale and then subtracts the offset. With scale 2 and offsets (3, 5), a window exposure at (40, 60, 20, 30) should read back as (17, 25, 10, 15). beginDraw also asks for the exposed area in client coordinates and uses it as the clip. But the opened area is in device coordinates, so the clip is wrong once any scale or offset is set. The window's own isExposed maps the query into device coordinates and then compares it with that client-space exposed area.

I'm giving TQDdev a single unmapArea, the inverse of mapArea. It runs the corner through unmapPoint and divides the size by the scale. Both getExposedArea versions will use it, so they cannot drift apart again. beginDraw will ask for device coordinates (client flag 0). I'm dropping the window's isExposed override so the base test applies. That test probably compares device areas, but I still need to check. A test should cover a scaled, offset client, both inside a window and as the window itself. It should check that the read-back area is (17, 25, 10, 15), that setRegion and drawFillRect land on (40, 60, 20, 30), and that isExposed answers correctly for mapped and unmapped queries.